The LAN server's thread-starting default is moving to the project's shared detached-thread helper, which ends the process when no thread can start. The `spawn` option's comment still describes a plain detached thread. It should say what a false return means and what the default does on failure, so callers and tests know which path refuses connections.

Right now the accept loop falls back to a local `try_spawn_detached` when `options.spawn` is empty. That helper catches `std::system_error` from `std::thread` and returns false, so the loop sends `kLanRefusal`, closes the fd and keeps serving. I'm removing that helper and calling the shared `spawn_detached` from the threads header instead. Thread starting elsewhere is being pulled into one place, and a second policy for failed starts probably isn't wanted. The catch is that the default no longer refuses a connection when a thread fails to start; the process ends. So the comment on `LanServerOptions::spawn` has to say two things: false means the connection is refused, and the empty default ends the process when no thread starts.

The refusal path still exists, but only an injected `spawn` can reach it. That is why the comment keeps the note that tests put a failing one there. A test should pin down that a `spawn` returning false makes the loop send the refusal, close that fd, and still accept the next connection. The threads include also has to come into the server file now that it calls `spawn_detached`.